A few sources no longer match the project's formatter output, so any format check over them fails. One is the header that declares the source constants and the display-text tables (tempo sync, force mode, distance mode, oversample). Another is a benchmark tool whose "automation" printf line runs past the column limit. These sources should format cleanly with no change in behaviour: every string, array size and constant stays exactly as it is. That way formatting runs produce no noise and real edits stay easy to review.

The header declares kMaxSourceDelayMs, kNumSources and kNumPresets, then a set of inline constexpr std::array tables of const char* labels. These include kOversampleLongTexts, kTempoSyncTexts (25 entries), kForceModeTexts (12), kDistanceModeLongTexts (9) and related tables. Their contents are fine. Their layout is not what the formatter produces. The trailing comment on kNumSources is not aligned with the one on kMaxSourceDelayMs. Several initializer lists are wrapped by hand in short, uneven rows instead of being packed to the column limit with the formatter's own column alignment. In the benchmark's main, the printf that reports the automation mode is a single line longer than the limit allows.

This is almost certainly just drift: the lines were written or edited by hand and never passed through the formatter. So the right move is to accept exactly what the formatter emits. I won't hand-tune the layout or add formatter-off guards around the tables. Hand layouts are what caused the mismatch in the first place. Guards would let the same drift happen again silently. For the kNumSources comment, that means padding it so it lines up with the comment above. For the tables, it means repacking the initializers into full-width rows with aligned columns. For the printf, it means breaking after the format string and aligning the ternary under the first argument.

The main risk in repacking long string lists is dropping or duplicating an entry by accident. The std::array sizes are stated explicitly, so too many initializers would fail to compile. Too few would not fail: the missing trailing elements would quietly become null pointers and show up later as empty or crashing labels. I need to check that every table keeps its exact element count and order. That matters most for kTempoSyncTexts and kDistanceModeLongTexts, whose row breaks move the most. The string contents must stay byte-identical, including the existing spellings, because hosts may display or match on them.

The other sources in the project probably deserve the same formatter pass so the check is green everywhere. Any other hand-wrapped tables I come across get the formatter's output rather than a bespoke layout. Nothing else in the logic should need to change, since no identifier, value or type is affected.

A test should pin down that nothing semantic moved. The formatter, run in check mode, should report no changes for these sources. The label tables should still have their declared sizes with no null entries. A few spot values should still be at their indices: the first and last tempo-sync labels, "Free" and "1/64T"; the last force-mode label, "Loss"; and the last distance-mode long text, "Tilt High". The benchmark's printed automation line should read exactly as before.